The per-frame DAC fade in the effect cue code copies the logic in fadeOutEffectColours. Both read the effect palette entries from the DAC, decrement each nonzero component, and write them back, and this file keeps its own copy of the palette base constant. The copies should become one shared implementation, so the two fades cannot drift apart and behave the same.

Today dacFadeStep sets DacReadIndex to a local EffectPaletteBase (0xC0) and fills fadeBuffer from DacData. It then decrements every nonzero component, resets DacWriteIndex to the same base and writes the buffer back. fadeOutEffectColours in the other file does the same thing: one read, then a dim-and-write pass per FadeSteps step with a retrace wait between passes. The duplicated constant is the main risk. If one copy of the base or the buffer size changes and the other does not, the two fades touch different palette entries.

I'm splitting the shared routine into a read step and a dim-and-write step that take an EffectColours buffer. Keeping read separate from dim matters because fadeOutEffectColours reads only once and then dims a cached buffer repeatedly, while dacFadeStep re-reads the DAC each call. One combined function would force one of them to change behaviour. The local EffectPaletteBase goes away, and fadeBuffer here probably needs to become an EffectColours so the calls type-check. That needs a look. A test should check that components saturate at zero, and that writes go to the same entries that were read.